Fathom sets up a Syzygy win/draw/loss table lazily, at the first probe that needs it. The Debian build of Fathom has no locks, so two search threads that reach an unopened table at the same moment can both initialise it at once. Loading a tablebase path should open every win/draw/loss table of that path before any search runs, so a search probe only ever reads. A test should confirm this.

Today loading only checks that each folder of the ":"-separated path exists and then hands the path to Fathom, and Fathom opens a table the first time a probe touches it. That first touch can happen in any helper thread in the middle of a search, and without locking two threads can map and decode the same table together. The fix I am making in the loader walks each folder, turns every name like "KRPvKB.rtbw" into its men, and places them on a board at random with the side to move unable to capture. A probe of such a position can only be answered by the table itself, so Fathom has to open it, and that happens in the loading thread. Names that are not well-formed table names are skipped. The distance tables stay lazy because they are probed only at the root and by the console.

The test needs to observe "opened" without depending on Fathom's internals. Fathom maps a table into memory when it opens it, so reading /proc/self/maps and collecting the file paths after the loader returns Loaded is a direct check. For each .rtbw file in tests/data/syzygy-wdl I resolve it with realpath, because the maps list absolute paths, and I expect exactly one match. I also count the files and expect 28, so the test fails loudly if the data folder shrinks to nothing. No other test probes these 4-man tables, so a mapping can only have come from loading. At the end I call loadPath with an empty path to unload the tables for later tests. The new includes are dirent.h, climits for PATH_MAX, and fstream.